The command registrar's header still declares a public static evaluateOperand helper. It is only a thin forwarder to the templated evaluateOperand used in the implementation, and it adds surface with no outside need. The interface should expose only what callers actually use, and its comments should still explain how call arguments are evaluated.

Right now APMPCommandRegistrar::evaluateOperand is a static member whose body only calls ::evaluateOperand<false> with the same arguments. The one call site I care about, in evaluateReturnedValue, can call the template directly. Keeping the member means a public declaration whose documentation evaluateArguments leans on ("evaluateOperand of each argument"). I'd rather drop the member than make it private. A private forwarder would still be an extra name with nothing to add. I'll probably need to grep for other callers of the member, in tests or other units, before deleting it.

Once the member is gone, the evaluateArguments comment can't refer to it. I'll restate the behaviour in its own words: arguments are evaluated in order into `values`, as APMPEvaluator::evaluateInto would, with literals and variable reads done in place. On failure it returns false with the error set, and the remaining arguments are skipped. Behaviour shouldn't change. Existing tests for returned values and argument evaluation should keep passing, and that is what pins this down.